On Windows, typing "Velmor" in a console runs the window program. The console does not wait for it, so the command-line modes' output, error messages and exit code get lost or arrive out of place. That makes the command-line analyses useless from a terminal or a script there.

A console-side companion should make "Velmor" in a console behave exactly like the program itself. It must give the same standard output, the same standard error and the same exit code. This must hold for arguments with blanks, quotes, semicolons and Turkish letters, and for command lines the program refuses.

Velmor.exe is built as a window program on Windows. When a console runs it, the shell returns at once, and the console does not receive the text or the exit status. The test suite drives the program through run(), which starts the program named by VELMOR_PROGRAM in the test's work folder. On Windows, a console given a bare name prefers a .com over a .exe. So a small console program named Velmor.com, placed beside Velmor.exe, can start the real program, relay its streams and return its exit code. I prefer this to turning Velmor.exe into a console program, which would probably open a console window for people who only want the window program. Attaching to the parent console from inside the window program still would not make the shell wait. The build probably also has to produce Velmor.com and put it next to Velmor.exe, and that still needs a look. The test expects it at that path, with ".com" in place of the last four characters.

The likely trouble spots are in rebuilding the command line for the child and in text encoding. An owner like Ali "Veli"; Can has embedded quotes, a blank and a semicolon, and all of it must reach the program as one argument. Ayşe must keep its Turkish letter through the code page. Errors must also pass through unchanged: the unknown "hepsi" and the misspelled "--databse" must yield the same stderr text and non-zero code.

The test should run each of these command lines both directly and through the .com from the same work folder. It should compare code, stdout and stderr exactly, and require that some output exists so an empty-versus-empty match cannot pass. For the quoted owner, it should also check that the KCHOL sale appears, which proves the owner arrived whole. On other systems the test skips.